On X11 the saver only runs in windows it makes itself. Screen-saver daemons that hand a saver an existing window, or the root window, cannot use it. We want the saver to be able to run in such a mode. It should draw into a window it is given, or into one it opens itself. It should use a screenshot the daemon stored on that window when one is there, and load a picture file when asked. It should follow size changes and exit cleanly when stopped by signal or when the window goes away. Windows needs nothing new.

The Platform table is the seam between the portable saver and its backends. Today it has no entries for this kind of run: nothing catches SIGTERM, SIGINT or SIGHUP, nothing attaches to a foreign window id, and nothing reads the photograph a daemon leaves in the _SCREENSAVER_SCREENSHOT property. I am adding six function pointers to the table. Keeping them there, rather than having portable code call Xlib directly, keeps the single-backend-per-build rule. The Win32 table sets them all to nullptr, and callers probably have to check for null before taking this path.

The entries are catchStopSignals, openDaemonWindow, readDaemonScreenshot, waitDaemonEnd, closeDaemonWindow and loadPictureFile. The contracts need care. Stop signals must be caught even if they arrive before waitDaemonEnd starts, so catching is split out as its own early call. openDaemonWindow reports failure as a one-line message, and guarantees that nothing has been drawn when it fails. After it succeeds, a window that disappears counts as a normal end, not an error. The screenshot property must be a format-32 PIXMAP with one item. It is read at once, fitted with platform/screenshot_fit.h, and returned as BGR rows, top row first. The pixmap belongs to the daemon and is never freed. Resizes reach the render side through an atomic packed size, because waitDaemonEnd blocks on the window thread. One thread owns all of these calls.

Other files change to match. The GL surface gains ResizeGlSurface, which resizes the X11 child to follow the parent and does nothing on Win32. A child whose parent is the root window becomes override-redirect and is lowered, so it acts as the desktop picture. Tests should cover these points:
- a missing property or one of the wrong type returns false;
- a signal raised before the wait still ends it;
- a nonexistent window id fails with a message and draws nothing;
- each size change is stored in the packed size;
- the Win32 table leaves every new entry null.